The declarations of connectBackend and backendConnection in this test-support header run past the project's line-length limit. Other files already wrap their long declarations, sort their includes and break up one-line function bodies. This header should be brought into the same layout so the formatter leaves it unchanged and the style stays uniform.

In this header, connectBackend and backendConnection are each declared on a single line carrying three const QString parameters. That line is longer than the column limit the rest of the codebase follows. Other headers and sources are being brought into line in the same way: long parameter lists are broken after a parameter, with the continuation lined up under the opening parenthesis. I plan to break each declaration after the provider parameter and put sqliteFile on its own line, aligned under label. The shorter declarations such as pgLogon already fit, so I leave them alone.

Nothing changes in meaning. The signatures, the comments and the overloads stay exactly as they are, so no caller needs a look. A test cannot pin down layout. The real check is that running the formatter over the file afterwards produces no further changes and that the test support still builds.